When a cable drops out, the window stays without contact until restart, because nothing opens it again. A transfer that fails on its own is reported differently from a cancelled one, and the cause the user can act on, the lost cable, gets buried under later errors. A wrong link string at start shows its warning and then also "No contact!" from the startup check and listing. The contact state is a bare 0/1/2 that callers and tests must decode. Wanted: automatic reopening, one consistent end-of-transfer report, a single startup warning and a readable contact state.

Today the window keeps the status picture's state in an int m_contact, and contactstate() returns it. 0 means no answer, 1 means the calculator answered, and 2 means the busy frame is showing during a transfer. Tests assert those numbers, which says nothing about what they mean. I am replacing the int with a scoped enum whose three values document the picture's behaviour, so the readiness tests can compare against named states. cancelbtnClick currently does all the ending work itself: it resets the gauge, clears linkok, restores the cursor and takes pendingerror. A transfer that fails without a Cancel has no equivalent path.

I will split the reporting into a public slot. Cancel calls it, and the control timer calls it once a transfer has failed. The slot shows the failure in a box and on the status line, or says that the transfer was cancelled. If the cable went away, that loss should be reported ahead of whatever failed after it, such as a timeout, because the lost cable is what the user can act on. Cancel then clears busy and bumps cancelgeneration so the file routines close their files.

For a lost cable I am adding reconnect(). It reopens the cable only while no transfer runs, and at most once a second. That needs a last-attempt timestamp stored as steady-clock milliseconds in an std::int64_t, which is why <cstdint> is included. Reopening from every timer tick would hammer the port, so the timestamp throttles it. The model-dependent hints move into showmodelhints() so they can be refreshed after openlink.

Startup should skip the check and the listing when linkproblem() is non-empty, because over no cable they could only add "No contact!". The tests should pin down exactly one box for a bad link string even after the timer has had time to run. They should also check the enum values through a Ready to Working to Ready cycle and check reconnection against a served virtual calculator.